Parsing XML whose text ends partway through a character entity, such as "&#x1F" with nothing after it, makes the framework's parser read past the end of the text. An empty byte buffer also reaches parseUtf8 unchecked. Both inputs should yield no element, or a normal parse, without any out-of-bounds read.

Today parse turns away text that contains "<!DOCTYPE" or that fails nestingIsShallow, and hands everything else directly to juce::parseXML. When the text stops inside an entity, that parser steps one character past the end. Fixing the framework's parser is out of reach here, and trying to detect truncated entities myself would mean copying its entity grammar. The simpler route is to append a few spaces before parsing. XML ignores trailing white space, so well-formed documents parse exactly as before, and the extra step lands on a space instead of beyond the text. parseUtf8 also runs memchr over the buffer even when numBytes is 0, and nothing useful comes of that, so I return nullptr right away.

Tests should cover text that ends in "&#x1F", "&amp" and a bare "&". Each must return without reading out of bounds, which a sanitizer would report. A zero-length buffer must return nullptr. An ordinary document must still round-trip unchanged.